The header of the rows-by-key store exposes a public static check for whether a table is "ordinary". It is only an internal detail of choosing the statement. The class interface should stop offering it. The header should also say that the fallback path reads the whole table for every key, and that the owner never builds such a store.

Right now RowsByKey declares IsOrdinaryTable as a public static member. It counts rows in pragma_table_list for a 'main' table of type 'table' with wr = 0, with no column named rowid (compared case-insensitively) per pragma_table_xinfo. The store uses it to decide whether it can read by row id. Keeping it on the class makes it part of the contract, and other code may start to rely on it. I am moving it into an unnamed namespace in the source file as a free function. Its body and query stay exactly the same, so Select should behave identically.

Anything outside the store that calls RowsByKey::IsOrdinaryTable will no longer build. I still need to check every caller and decide what each one should use instead. The store's owner probably has its own reason for not making stores over views or tables without row ids. I am also documenting in the header that this fallback does a full scan for every key, so nobody expects it to be cheap.

Tests should pin down that Select still returns the same rows for four kinds of table: an ordinary table, a WITHOUT ROWID table, a view, and a table with its own "rowid" column.